A truncated byte-order mark at the start of input is mishandled: when the data begins with 0xEF but the bytes that follow are not the rest of a UTF-8 BOM, the parser should not drop or misread that byte. It should stay in the first entry as a replacement character, so real content is never lost.

The test table already covers a full UTF-8 BOM at the very start, which is skipped, while the same bytes later in the data survive as U+FEFF at the start of the entry. What is missing is the case where only the first byte of a mark appears. The BOM check probably compares bytes one at a time and commits to skipping as soon as the first one matches. If so, a lone 0xEF followed by "a" either gets consumed or shifts the decoding, and the first entry loses that byte. The check should confirm all three bytes before skipping anything, and a partial match should fall through to normal decoding.

Normal decoding turns an invalid lone 0xEF into U+FFFD. That is what the test should pin down: the input "\xEF" "a,b" gives U+FFFD followed by "a", then "b". The test also fixes that the stray byte does not swallow the comma or merge the two entries. I still need to check where the BOM detection lives and whether it reads ahead safely when the input is shorter than three bytes.